When a saved continuous frame list is loaded, the two module ids in its header are taken as they are, even when they collide. A file can give both modules the same id, or ids that become the same once brought into range, and the page ends up in a state its own id choices would never allow. Such files should be refused with the same "Module id cannot be the same" message the choices give, before the list or the selected ids change.

The loader reads the `[ID]` section, checks the signature and the M1/M2 lines, and already refuses malformed headers with "Invalid File Format" before the grid is touched. Once the header parses, though, the ids go straight into the `kId0` and `kId1` combo boxes. The combo boxes refuse the same id on both modules with "Module id cannot be the same", but the file path never meets that rule. So a header like M1 at 1,4 and M2 at 0,4 loads two equal ids, even though the second module is off. A header like 31 and 99 probably lands on one value once out-of-range ids are clamped into what the choice holds.

I want the comparison made the way the combo boxes will see the ids, after clamping, and made whatever the enable flag says, because the page's own choices do not care about that flag either. It has to run together with the other refusals, before anything changes. I reuse the page's existing message so the user sees one wording for one rule. Comparing the raw numbers instead would let 31 and 99 through, so that alone is not enough.

I add both cases to the bad-list table in the existing test, which already checks that the grid keeps its frames after every refused file. After that, the test should also check that the two id combo boxes still read 0 and 1. The name comment says the name is taken from the file once it is past the signature. The id files are past the signature, so I expect the last of them, sameclamped.frs, to be the name left behind, and I pin that too.